The calculator's unit tests have two formatting problems. There is a doubled blank line after the using-declarations, and one case in the CalculateExpression error-reporting table overruns the line length. The file should pass the project's formatter cleanly, so style checks stop flagging it, and test behaviour must not change.

This is purely a formatting cleanup in the test file. Right now there are two consecutive blank lines between the `using testing::RecordingPrompter;` declaration and the `kZeros` constant, and a single blank line is enough. In the ReportsWhyItFails table, the case built from `std::string(5000, '1') + "+1"` with its expected "malformed: expression too long" message sits on one line that runs well past the width the neighbouring entries respect. The other cases, such as the bracket-count and denominator-zero ones, each fit on one line.

I'll drop the extra blank line. I'll also break that one initializer so the input sits on the first line and the expected string continues on the next, aligned under the input expression just past the opening brace, the way the formatter would wrap a braced list. The expression itself and the `Case` contents stay identical, so the loop with `SCOPED_TRACE` runs exactly the same checks. No new test is needed, and nothing elsewhere has to change.